sorvalactl offers only version and break-history subcommands today. Users want to generate a drawing and print its strokes from the command line, and to view and change settings there too. A build without Qt should still compile and offer whatever does not need Qt.

Right now the subcommand table has a version entry and a "history" entry wired to runHistory, and HistoryCommand.h is included unconditionally. That means the tool always pulls in the history code. The history code probably depends on Qt, so a build without Qt cannot work. I am adding two commands. The first is "draw", backed by runDraw from DrawCommand.h, which I expect to be plain C++ and always available. The second is "settings", which probably needs Qt-backed storage.

I'm guarding the Qt-dependent pieces with SORVALA_WITH_QT: the HistoryCommand.h include, the history and settings table rows, and a forward declaration of settingsCommand. That declaration lives here rather than in a header because SettingsCommand.cpp defines it and no header for it exists yet. The build files must define SORVALA_WITH_QT and compile SettingsCommand.cpp and DrawCommand.cpp accordingly. That part still needs a look. Tests should check that "draw" is listed in every build, and that "settings" and "history" appear only in Qt builds.